The 20-byte bounds record and the 20-byte border record are parsed in several places by hand: the rich-edit control, the OLE container, and the table branch of the object loader. Each has its own copy of the field offsets, and the border fields have different names in each class. The aim is one shared reading of these records. Borders should be stored, printed and dumped the same way for both controls, so that a layout fix lands in one place and the names stay consistent.

Today TDRichEdit::ReadRecord calls ReadBoundsRecord, declared in the rich-edit header. It then reads its own 20-byte border block into LeftSide, BottomSide, RightSide, TopSide, BorderWidth and BorderColor. TDOleContainer::ReadRecord repeats both the bounds and the border parsing inline, using BorderLeft…BorderTop and its own anySide(). The object loader keeps a private readBounds copy for TabeauD. The offsets are the same everywhere (0/5/10/15 with width 4 for bounds; 0/2/4/6/8 with width 1 and 10 with width 9 for the border), so the copies can only drift apart. The sheet-printing code, which draws the four edges with a scaled pen, is also duplicated.

I'll put ReadBoundsRecord and a BorderRecord mixin in a new object records header and mix it into both control classes. The mixin holds the fields, anySide, ReadBorderRecord, printBorder and dumpBorder. I prefer a mixin to a border member because the existing code refers to BorderWidth and BorderColor directly. The rich-edit fields take the OLE names, so its paint code moves to BorderLeft and the others. One catch: the rich edit defaulted BorderColor to kBlack and the OLE container to 0, so I need to check that these are equal before the defaults merge. Tests should check that both records still parse to the same fields, and that the printed edges and dumped JSON keys are unchanged for the OLE container.